A stream waiting for more events on a session's event log is woken while the writer still holds the log's lock. The woken stream immediately goes for that same lock to read the new event and blocks behind the writer. Waking should happen only once the log's lock is free, so streams can read without contending with the writer that woke them.

Right now `record` calls `waiters_.wake_all()` inside the `mutex_` critical section, right after bumping `size_`. On the last event it even runs `fit_last_chunk` and `blocks_.shrink_to_fit()` after waking, so the lock stays held a while longer. `wait_for_more` parks on `mutex_` with the predicate `size_ > count`. So the waiter and its wake-up are tied to the log's own lock, and a woken stream contends with the writer. I can't simply move `wake_all` out of the lock, because `park` still needs the same mutex that guards its predicate to avoid a lost wakeup.

So I'll give the waiters their own `wait_mutex_` and an `announced_` count that `record` publishes after the log lock is released. The body of `record` moves into a private `append` that returns the new size and whether the event was `session_completed`, or `std::nullopt` once the log is already completed, in which case nothing is announced. Several writers can finish appending out of order, so `announced_` takes the max and never goes backwards. A test should show that a parked waiter wakes and can read the event it was told of. It should also check concurrent writers, and that a waiter is released by the final `session_completed` event.